When a gPlist is copied, moved or assigned, the result keeps the original's change observer. Editing the copy then tells the original's owner that its dictionary changed. Copies and moved-to dictionaries should start with no observer. Assignment should replace only the entries and leave the target's own observer in place.

Right now gPlist relies on the implicit copy and move members, so observer_ and its data pointer are copied along with entries_. Any copy, including one made inside a std::vector or returned by value, calls the original owner's callback whenever it is modified. GetDict already hands back a copy without an observer, so a plain copy does the opposite of what the class intends. I'll write the five special members by hand and have them touch only entries_. The copy and move constructors leave the observer at its default. Both assignment operators replace the entries and keep this object's observer. I'm not clearing the observer on assignment because the target's owner still owns that object. Move stays noexcept so vectors keep moving their elements.

The tests need to cover copy construction, copy assignment, move construction, move assignment and a copy through a vector. For each one, the entries should come across and editing the copy should leave the original's log empty. A second test should check that after target = source, the target's own observer still fires for its edits, the source's observer stays silent and the source's value is unchanged. It should also check the same after target is assigned a fresh gPlist().